The whitelist pane in the sweep screen reads the saved whitelist straight from the settings file on the GUI thread whenever it reloads. If that file lies on a file system that is slow or does not answer, the window freezes. The pane should never wait on the file. Until the settings have been read in the background, it should say that the whitelist is still being read. It should show no path count and no false "empty" state, and it should not let the user add or remove entries. Once the settings arrive, the real list should appear without further action from the user.

Right now `reload()` calls `m_ports.list()` and `m_ports.trouble()` directly and gets back a plain `QStringList`. Through the whitelist ports that means a blocking read of the settings file on the GUI thread. The count card shows `m_paths.size()`. The stack picks index 0 for an empty list and index 1 for a filled one. The add button is enabled by an inline lambda on `textChanged` that looks only at whether the trimmed input is empty. So there is no way for the pane to know, or say, that the list simply isn't available yet.

The settings layer now keeps the store in memory after one read on a worker thread, and `keptNotifier()` emits `changed` when that read lands. So I want the list port to be able to answer "not yet". I'll make it return `std::optional<QStringList>`, where nullopt means still loading. That change has to reach the port type and whatever wires the ports. There they should probably be backed by `keptList` and `keptTrouble` and not by the blocking reads. I considered a plain "no entries" answer during loading and rejected it. It would show the empty state and a "0 条" count, which is a lie, and it would invite an add that is computed against a list that isn't known yet.

In the pane I'll add a third page to `m_stack`, an `EmptyStateView` reading "正在读取白名单…", and select it whenever `m_loading` is set. While loading, the count shows "—", and trouble is cleared, not fetched, because there is nothing read to be troubled about. The enable rule for the add button moves into one `updateAddButton()` slot. It is called on text changes and at the end of every `render()`, so finishing a load re-enables the button if text is already typed. `add()` and `remove()` also return early while loading. The Return-key path already checks `isEnabled()`, and no remove buttons exist while `m_paths` is empty, but the guards keep a stale click from slipping through. For the refresh I connect to the notifier's `changed` in the constructor and reload only when the pane is visible. A hidden pane gets picked up when it is next shown, probably through the existing `showEvent`, which I should confirm.

Edits themselves no longer read then write. The ports now queue list edits that apply to whatever the store holds. So `add()` followed by `reload()` should see the change at once, because the kept copy is updated immediately. The `m_loading` flag is recomputed on every reload, so the pane leaves the loading state on its own once the list comes back.

A test should drive the pane with fake ports whose `list` first returns nullopt. It should check that the stack is on the loading page, the count reads "—", and the add button stays disabled even with text typed, and that pressing add does not call the add port. Then it should make `list` return entries, emit the notifier's `changed` with the pane shown, and check that the rows, the count, the trouble note and the enabled button all come back.